Under a flood of requests the server's log file becomes a bottleneck. Every thread that logs appends its lines to the day file directly, so thousands of threads end up contending on the same file at once and stall behind each other. Log writing should keep up under that load without piling threads up behind the file. Failed writes must still make the next entry reopen the file, and lines still pending at shutdown must reach the file.

Today each thread formats its entries lock-free into its cached record. In WriteEntries it then calls DayLogFile::WriteRecord on its own cached file, and relies on append so lines never mix. On failure DropFile takes m_fileLock, drops the cached file from m_dayFile, bumps m_fileGeneration and resets t_logCache.file. With many threads, all of them hit the one file concurrently. I want the writes to go through a single appender, one writer at a time, probably by queueing records so a logging thread rarely waits on the file itself. WriteOut will hand the appender t_logCache.file, the shared_ptr and not the raw recordFile, so the file stays open while a write is pending. Whether the record string is copied or written before Append returns, given that it is reused and sometimes shrunk right after, still needs a look.

Because the failing write may now happen on a thread other than the one that built the record, DropFile can no longer reset the caller's thread-local cache. It has to take the failed file, drop it and move the generation, so that every thread's cache goes stale and the file closes with its last holder. The appender gets that as a callback in the constructor. It must be the last member, so it is destroyed first and its queue is written while m_dayFile and m_fileLock still exist. The header comment changes to match. Tests should cover many threads logging at once with every line present and intact, a failing write leading to a reopen on the next entry, and destruction that flushes pending records.